The launcher's end-to-end tests copy the login window's control IDs as bare numbers (1003 for Close, 1005 for the progress bar, 1018 for the account box, and so on). If the launcher's resource IDs change, the tests silently look for the wrong controls. Each test also writes its own polling loop out of Sleep calls and counters, and the limits read differently from loop to loop. The tests should take the IDs from the launcher's own definitions and wait on conditions in one uniform way, with the limit stated in milliseconds. What the tests check and how long they allow should stay the same.

Near the top, this test file defines kCloseButton, kHomePageButton, kServiceButton, kProgressBar, kAccountBox and kSignInButton as literal integers. They duplicate what the launcher's layer window declares for the same controls. The sign-in and check-game-files tests have their own copies too. I point each constant at the matching IDC_LAYER_* identifier from window/launcher_layer_resource.h, so tests and launcher share one source. kAboutProduct, kAboutCommand and kCheckGameFilesCommand keep their literals. Those values belong to the About box and the system menu, and I would need to check whether that header covers them at all. I keep the local k-names rather than renaming every use, so the test bodies stay unchanged.

The waits are the other half. The hidden-launcher test polls for voxapc.cmdline with a counter that runs up to 120000 in 50 ms steps. The About-box test counts 100 iterations of Sleep(50). One limit is in milliseconds and the other is in iterations, so the reader has to multiply to get roughly 5 s. I replace both with tessaria::test::WaitUntil from tests/support/wait_until.h, which takes a predicate and a timeout in milliseconds. That gives 120000 for the game's command line and 5000 for the About box to close, keeping the budgets as before. The predicate has to state the condition that ends the wait: the file exists, or the window is gone. The old loop conditions were the negation of that, so I must flip each one carefully.

I leave WaitUntil's result unused in this file. The ASSERT_TRUE(fs::exists(...)) and EXPECT_FALSE(IsWindow(about.box)) that follow already re-check the condition and carry the failure message. So a timeout still fails with the same text as before.

The same swap applies in the sign-in, check-game-files, downloader, download-task and task-queue tests, with their own limits kept. The cancelled-transfer test can also drop its fixed Sleep(1500) and wait on the server reporting that the halves were sent. No new test is needed. The existing ones should pass unchanged, and if a control ID moves they should keep pointing at the right controls.